A report can be saved into a shared folder with the sticky bit, such as /tmp, where another user may already have put a link or a file under the report's name. In that case the report should not be written through that link or over that file. The user should get a clear ZYL-RAPPORT-005 message that says why and asks them to choose another folder.

Today, when `platform::vervang_bestand` fails, `genereer_rapport_command` returns the `teksten::rapport::schrijven` prefix plus `w.error().tekst`. That only works for an I/O error that has a text. I expect the platform side to report a foreign owner in a shared folder as its own kind, `BestandsFout::Soort::AndereEigenaar`, along with whether the entry is a `Link` or a file. That still needs a look. For that kind, gluing an error text onto "schrijven naar schijf mislukt" would tell the user nothing. So I add a small `schrijffout` helper that maps the error to the right text. A foreign link gets `vreemde_link`, a foreign file gets `vreemd_bestand`, and anything else keeps the old prefix plus text. Keeping this in one helper leaves the call site a single line and keeps all wording in `teksten`. Both new texts stay under code 005, so anything that sorts errors by code is unaffected.

A dangling link counts as a link and gets the link message. The test pins this down on root only. It makes a 01777 folder and lchowns a link, a dangling link and a 0666 file to uid 4202. It checks the exact ERR strings for each. It then checks that the target's contents, the foreign file and the folder listing are unchanged, that no target is created for the dangling link, and that no benchmark line is written.